When the program ends while a game is still being played, through a crash, a power cut or an ordinary close, that game is lost. The history keeps only games that are finished or given up at the close. Players want the game they left to be offered again at the next start, at the point where it stood and with the scene the window showed beside it. They also want to be able to give it up instead. Saving must never make the window wait, and a write failure should be reported once, the same way it is today.

Today History::Keep writes a game only once it is over. That happens when the card is full or when the game is given up at the close. An empty record is skipped, and a failed write is reported through TellOnce with an inline message. A game still in play has nothing in the file until then, so a crash loses it completely. The fix is to keep the game after every move. Doing that in memory and hoping for a clean close would still lose it on a crash. So I add KeepMove, which the window calls with a copy of the Game and the scene text. It queues one small transaction on the writer's thread, and the window never waits for it. The game gets a row of its own, which the writer remembers in playingId.

Keep then has to know whether a game is already in play. The flag playing is set on the window's thread. When it is set, Keep ends that row through EndInPlay instead of inserting a new one. A null StoredGame means nothing was played, and in that case the row is not kept. The failure message is used in two places now, so it moves into TellWriteFailure.

At the next start, the program should not open the database just to find out that nothing is left. A mark beside the file, kept by the writer in marked via MarkLeft, gives a cheap answer through MayHaveLeft. It is set before the first move is written, so no game can be left without a mark, and it is cleared once the game is ended successfully. ReadLeft reads the left game on its own thread without changing the file, and hands back a found, none or unreadable result. ContinueLeft takes over that row again. DropLeft gives the game up but keeps its row for the statistics. ForgetLeft clears only the flag in memory, so an unreadable game is told about just once.

Tests should pin down several things. Moves kept and then an abrupt end should be found by LeftInPlay with the same moves and scene. Ending a game should clear the mark. Dropping a game should leave its row in the statistics. A game with no moves should leave no row. The schema version goes up to 3, so the migration probably needs a check as well.